When the builder writes its catalog rows, every linked table that has a connect string is marked as an ODBC link. Access linked tables can have a non-ODBC connect string too, such as ";DATABASE=..." or a password. Those get the wrong link type and lose their database path. Only connect strings that begin with "ODBC;" should make a table an ODBC link. Other links should keep their connect string and still record their database.

Right now catalogRows sets odbc to true whenever l.connect is non-empty. That one flag decides three things: the row type (OdbcLinkType or LinkType), whether row[9] gets the connect string, and whether row[8] gets l.database. So a plain Access link that carries a connect string, for example one holding a password, comes out as an ODBC link with no database. Whatever resolves the link probably can't follow it to its back-end then.

I'll make odbc depend on a case-insensitive "ODBC;" prefix and split the two column decisions apart. row[9] is written whenever there is a connect string. row[8] is written whenever the link is not ODBC, so a non-ODBC link with a connect string gets both. Links with an empty connect string behave as before. A test should build a link with a non-ODBC connect string and check that it gets LinkType, keeps its connect string, and keeps its database path. It should also check that a lowercase "odbc;" prefix still gives OdbcLinkType.